The results-dialog bench only ever measures the six-field batch sets. It has its own hard-coded narrow and broad queries, which say much the same as the search bench's. It takes at most a held-out folder beside the main one. Its run count is a trailing positional argument. Now that the batch generator can make a wide set of thirty fields with long free text, the results dialog should be timed over that shape as well. Its queries should match the search bench's. Its command line should read like the search bench's: a run count given by option, then up to three folders.

Today Measure in the results bench builds a local array of three Query entries. The narrow one is Customer = m*gmbh with City = z?rich*, and the two broad ones are Customer = a* and Department = *al*. Each entry carries a title string and a grep pattern already wrapped in single quotes and anchored by field position: Customer the 14th field, City the 18th, Department the 19th. main reads argv[1] as the folder, argv[2] as an optional held-out folder and argv[3] as the run count, with a default of 5. The search bench has its own copy of much the same query table. The two copies could drift, and neither copy knows the wide set's thirty-field layout, so the field anchors in the grep patterns would be wrong for it.

The need is to time the dialog over the wide set too, with the same queries the search bench uses. So I take the queries out of Measure and pass them in as a vector of BenchQuery from a shared SearchQueries.h. The search bench includes that header as well. SixFieldQueries serves the own and held-out sets and WideQueries the wide one. The alternative the code invites is adding a second local array for the wide set. That would mean a third copy of the query data, with the search bench holding another. One shared header is the only thing that keeps the grep anchors and the viewer pairs consistent across both benches.

The shared query type differs from the local one. It has a name, a broad flag, the pairs and a grep that is probably a std::string without quotes. So the grep command now wraps query.grep in single quotes itself. The heading line prints "broad" or "narrow" from the flag, followed by the name, instead of a prebuilt title. I need to check that the pair element types in BenchQuery still fit AddQueryPair the way the loop destructures them. The old local struct used LPCWSTR and the search bench's used const char16_t*.

For the command line I use a shared ReadSetArguments. It should read an optional --runs N and one to three folders, print usage under the program name, and return false on bad input, in which case main returns 2 as before. runs starts at 5 for this bench. The search bench's header says its default is 7, so the helper must take the caller's default and not impose its own. main then measures "own" on folders[0] and "held-out" on folders[1] if given. It measures "wide held-out" on folders[2] with WideQueries. The header comment changes to the new usage, points to qv_batchgen --set wide, and says N instead of RUNS.

The edge cases are these. ReadSetArguments has to reject zero folders, since main indexes folders[0] without a check. It should also reject --runs without a value or with a nonpositive value, and more than three folders. The earlier code clamped runs to at least 1. A wide folder given without a held-out one isn't possible by position, which matches the bracket nesting in the usage. The wide set's grep patterns must treat characters beyond ASCII as one or two bytes, since its free text is UTF-8.

To test, the hit counts printed for each query should equal grep's count over each set, including the wide one. The per-query heading should show the right narrow or broad label. Running with only FOLDER should still measure just the own set. A bad --runs or a missing folder should exit with 2 and print the usage text.